The test and source files do not match what the project's formatter produces. Some lines run past the column limit, others wrap in ways the formatter would not choose, and the include order differs from what it would set. Any run of the formatter therefore churns unrelated lines. I want these files to read exactly as the formatter emits them, with no change in behaviour, so that format checks pass and later changes stay small.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `OwnUpdateCheckHostileServerTest` aligns its `HostileCase` entries after the opening parenthesis of `::testing::Values(`. That alignment pushes the last entry, "OversizedSetupProgram" with `LoopbackHttpServer::Delivery::Whole` and 65 * 1024 * 1024, onto two lines. The formatter instead breaks right after `Values(` and puts each case on its own line at a fixed indent, so all six cases fit on one line each. The instantiation's name, `Cases`, and the naming lambda that returns `info.param.name` stay as they are. The case values are untouched, so the generated test names and parameters are the same as before.

The same pass probably touches the related files as well. It wraps an over-long class declaration, the `manifestOnly` lambda, the `Download` alias and a `curl_url_set` call. It also moves `UrlDownload.h` to the top of its test's includes, which looks like the formatter's main-header-first rule. I am not hand-tuning any of this; I let the formatter decide, so a second run changes nothing. Since no logic moves, no new test is needed. The existing suites must still build and produce the same cases under the same names, and a formatter check over these files should report no differences.